The benchmark interleaves its contenders in a rotating order. Since a run inherits the disk's state from the run before it, rotation gives each contender the same predecessor in every repetition, and that can bias its timings. Each repetition should instead run the contenders in its own order. The orders must be reproducible between benchmark runs, visible while the benchmark runs, and described accurately in the report header.

Right now runBenchmark builds each repetition's order by offsetting into contenders with (i + repetition - 1) modulo the count. The comment claims that this means no contender always follows the same one, but a rotation keeps the cyclic sequence fixed. Whichever contender comes just before a given one is always the same, apart from the wrap at the start of a repetition. A run inherits the disk's state from the previous run, so a contender that always follows a heavy writer pays for it every time, and the medians carry that bias. I want a different permutation in each repetition. I considered Latin-square style schedules, but they only balance predecessors when the repetition count fits the contender count, and options.repetitions is arbitrary.

Instead I'll draw the order with std::shuffle from a std::mt19937 seeded with a constant, created once before the loop. Two benchmarks then see the same sequence of orders and remain comparable. This needs the algorithm and random headers. Since the orders are no longer obvious, I'll print each repetition's order to stderr, using the contender tags. The per-run file names still use contender.tag plus the repetition number, so shuffling doesn't collide them. formatReport's header says "rotating order", which becomes false, so it must now describe an order drawn for each repetition. A test should confirm that every contender runs exactly once per repetition, and that the orders are identical across two invocations.